A ruled table of only one row is not found. Its sides run only from the top rule to the bottom rule, so they are shorter than the length a stroke needs to count as a table's rule. The page then treats the framed row as a text block, and the Latin recogniser reads nothing from its cells. One-row tables should be found, at 300 and at 600 dpi alike. Short strokes in ordinary print must still not be mistaken for rules: strokes that touch one rule or none, or that sit between the rules' ends, stay print.

Today FindRuledTables opens the page by lines of kShortestRule (a third of an inch) in both directions. It ORs the horizontal and vertical strokes, dilates the result at kRuleJoin and keeps clusters that have enough rules each way. A one-row table's rules across are long enough. Its sides are only as tall as one line of print plus margins, about a sixth of an inch, so they drop out of the vertical opening and the cluster has no rules down. Lowering kShortestRule is the obvious fix, but it would turn ordinary print strokes into rules, including the inner strokes of large characters such as 書. So I accept a shorter stroke down only when it closes two different rules across at the same end, left or right, with its top on one rule and its bottom on the other. I ignore strokes shorter than a row of 6 pt print. The play is half the join. Accepted strokes are painted into the rules image before the dilation, so they join the cluster.

The test needs two rules across, 201 pixels long and 50 apart, with 53-pixel strokes down. In the positive case the strokes at both ends yield one table box, grown by the join to 98,98–302,154. The negatives are strokes down from only one rule, strokes between the rules touching neither, strokes from rule to rule but inside the ends, and strokes outside the ends. Each negative must give no table.

Every case should run at scale 1 and scale 2, probably through a scaled Tables helper and test::Scaled. At 600 dpi the join brick is probably even, and an even brick reaches one pixel further on one side. So I compare the box edges within one pixel, not exactly. The header comment of FindRuledTables needs updating too.